Our trimmed-down Windows header has no way to talk about colour palettes, system colours or the registry, so the platform layer cannot reach those parts of the OS. On 8-bit displays we need to build and realize a logical palette, take over or give back the static system colours, ask the device whether it is palette-based, and respond when another window changes the palette or the system colours change. We also need to read user settings from the current user's registry hive, read-only. The values must match the real Windows ones exactly, because they are passed straight to the system.

The header today is a hand-kept subset of the Windows API. It declares window messages from WM_PAINT through WM_SHOWWINDOW, keyboard and mouse messages, WM_USER, the BITMAPINFO family, stock object indices up to DEFAULT_PALETTE, and the system metric indices. It has no colour reference type, no palette entry or logical palette structs, no GetDeviceCaps indices, no system colour indices, and nothing about registry keys. That is the gap: the platform table wants new function pointers such as CreatePalette, GetSystemPaletteEntries, GetSysColor, SetSysColors and RegQueryValueExA, and their signatures use COLORREF, LOGPALETTE, LPPALETTEENTRY, HKEY, PHKEY, REGSAM, LSTATUS and LPBYTE. None of those exist, so the table cannot even be declared.

I am staying with the header's current approach and declaring only what the new table entries and their callers need, not pulling in the full SDK header. The system-table code binds the entries to the real functions, so every value must match Windows exactly. I am copying the SDK definitions as they are: RGB puts red in the low byte and blue in bits 16 to 23, PALETTERGB sets the 0x02000000 flag, and GetRValue, GetGValue and GetBValue undo that packing. PALETTEENTRY is four bytes in red, green, blue, flags order, so it can be passed straight to GDI. LOGPALETTE ends in a one-element array, and callers have to allocate room for however many entries they set in palNumEntries.

The messages follow the same rule. WM_SYSCOLORCHANGE, WM_QUERYNEWPALETTE, WM_PALETTEISCHANGING and WM_PALETTECHANGED are what a palette-aware window has to handle. HWND_BROADCAST as 0xffff lets us tell other top-level windows after we change the system colours. The PC_ flags, the SYSPAL_ values, GDI_ERROR, and the device caps indices BITSPIXEL, PLANES, RASTERCAPS, SIZEPALETTE, NUMRESERVED and COLORRES with RC_PALETTE are enough to check for a palette device and manage static colours. The COLOR_ indices from 0 to 24 give us SetSysColors and GetSysColor, so we can save and restore the user's scheme.

HKEY_CURRENT_USER is the subtle one. The SDK casts 0x80000001 through LONG before widening to ULONG_PTR, so on 64-bit it sign-extends. I keep that exact cast chain, because a plain unsigned constant would give a different handle and the registry calls would fail. For the error codes I declare only the ones a read-only reader has to tell apart: success, not found, bad handle, and more data when the buffer is too small.

What else has to change: the PlatformTable struct and PlatformSystemTable get the new entries. I still need to look at whether HPALETTE, DECLARE_HANDLE, ULONG_PTR, LONG, INT and LPDWORD are already declared earlier in this header. HPALETTE probably is, given DEFAULT_PALETTE, but I should confirm. Any fake table used by tests will probably need the new fields filled, or left null and handled where they are called. The system-table translation unit probably includes the real SDK header rather than this one. I should check that nothing includes both, or the duplicate typedefs and macros will clash.

A test should pin the layout and the values. sizeof(PALETTEENTRY) should be 4, and the field offsets should run red, green, blue, flags. RGB followed by the Get*Value macros should round-trip. PALETTERGB should set only the 0x02000000 bit on top of RGB. HKEY_CURRENT_USER should equal the SDK value at the build's pointer width. Where a build can see the real SDK, static assertions comparing each message, COLOR_ index, caps index and registry constant would catch a typo that otherwise fails quietly at runtime.